On the fixed-point course, small textured triangles with depth spend much of their time on very short row spans. The per-pixel span loop's exit is mispredicted roughly once per row at these lengths. On processors with AVX2, a span of at most eight pixels should be drawn in a single masked pass instead of the loop. The output must not change: colour and depth have to match the plain reference filler exactly, for mono and colour shading alike. The reference tests for crossing small triangles need to cover both the existing path and the new one.

Today drawFixedRows walks the rows of a fixed-point triangle. It reads the shared texels once, before the rows, and steps the output and depth pointers from row to row. Each row then goes either to fixedLongSpan, when takesFours allows it, or to the scalar fixedSpan loop. The small triangles in the CrossingSmallTrianglesHideWhatThePlainFillersHide test have corners within about twelve pixels of each other, so most of their spans are short. Those spans take the fixedSpan loop, and its exit on spans this short is probably what costs the time.

My plan is to move the body into an inline fixedRows that takes an optional pointer to a per-triangle ShortEightLanes. That struct holds the lane offsets of u, v and the levels in wholeParts order, plus the texture and the step of 1/z. drawFixedRows keeps its current behaviour by passing null. A separate drawFixedRowsWide, compiled as an AVX2 function, passes the lanes in. This lets avx2::fixedShortEight inline into the row loop and saves a call per row. Checking for AVX2 inside fixedShortEight, or calling it out of line from the generic loop, would bring back the call overhead I am trying to remove.

The edge cases decide the exact conditions. The group of eight reads and writes back eight pixels and eight depths starting at `out`, even when the span is shorter. So the short path must require end - first <= 8 and also first <= t.width - 8. A span near the right edge falls back to fixedSpan so nothing past the row is touched. Lanes past the count are masked. With depth, the compare mask is ANDed with that keep mask, and if no lane is nearer the row returns early. Masked lanes write back the values they had and read no texels. Long spans still go first to fixedLongSpan, so the order of the branches matters. Nearness has to be computed exactly as the scalar path computes it, or depth ties will differ.

Other places must change too. The filler has to pick drawFixedRowsWide when the CPU supports it and build ShortEightLanes once per triangle. That dispatch still needs a look. The test's RasterTarget also needs a way to force either path: an eightWide flag, plus a test::groupWidths() helper that lists the widths to run. On machines without AVX2, groupWidths should probably yield only false.

In the test, I wrap the existing loop over mono and colour in a loop over groupWidths(). I set fast.eightWide before each run and leave the reference target plain. The targets are 64 pixels wide and corners go up to x = 64, so some spans end near the right edge and exercise the fallback. The re-draw with the other texture must still leave the picture unchanged, which confirms that depth tests reject it on both paths.